Screen-reader users hear no usable name for the favourites pane's two main controls, the software tree and the read-only description box beside it. Each should be announced under a meaningful Chinese name so that blind users can tell what they have landed on while tabbing through the pane.

In CFavoritePane::Init, the tree (a CFavoriteTree) and the remark QPlainTextEdit get only an object name, which is the numeric string from kTreeId or kRemarkId. Neither widget has a visible label next to it. An assistive tool therefore has nothing to announce except the role, or possibly that number. A QLabel buddy would not help here, because there is no label to attach. The direct fix is to call setAccessibleName on each widget: "常用软件" for the tree and "软件说明" for the description box. This matches how the other panes and dialogs are being handled, such as the library tree and the disc remark box.

The object names have to stay exactly as they are, since other code probably looks the widgets up by those IDs. Nothing else in this file needs to change. A test should create the pane and check that both widgets report the expected accessibleName, and that their objectName values are unchanged.